A server that keeps a connection alive without really delivering data can stall an update forever. It might trickle a few bytes at a time, or repeat "102 Processing" before sending headers. Today only total silence counts as a timeout. Both the manifest check and artifact downloads should fail as timed out when too little data arrives within a time window. Slow but steady transfers must still succeed.

Right now check_for_updates and download_artifact build the same agent through build_http_agent(test_options). The only time limit the manifest reader knows about is read_timed_out, meaning a server that went silent. A per-read limit resets with every byte, so a server that sends 100 bytes every 0.2 s, or keeps repeating 102 Processing interim responses, never trips it. An overall deadline would catch these, but it would also kill a large download on a slow but steady link. A throughput floor fits better: the transfer fails when fewer than some number of bytes arrive within a window. The manifest and the downloads probably want different limits, so build_http_agent should learn what the agent is for, with HttpUse::update_check here and HttpUse::download for downloads. read_timed_out also becomes too narrow a name, since any limit running out now counts, so I'll switch to timed_out and reword the comment in read_manifest to match. In read_manifest, a timeout keeps its message without the "Failed to read JSON" prefix.

How the floor surfaces depends on when it trips. If it trips before the headers arrive, as with the 102 loop, client.get fails and the error reads "Download failed (url): …". If it trips mid-body, the error comes from reading the body. The download tests should cover three cases with a shortened floor_window: a trickling body, a 102 loop, and a steady body that lasts longer than the window but never falls below the floor. They should check the exact error text, and that the existing file is left untouched when a download fails. The failure text is "Timed Out: fewer than 1024 bytes in 1200 ms" under a 1200 ms window.